The File tests assume a POSIX host. They hard-code "/" as the separator, expect paths such as "/a" and "C:\x" to be classified the Unix way, and never look at Windows-only behaviour. On a Windows build they would fail even though File behaves correctly there. The tests should pass on both platforms. Each one should check the path joining, naming, parent and absoluteness rules that apply to the platform it runs on. On Windows they should also check drive-root handling and that a file held open cannot be renamed or deleted, since the request pipeline relies on that.

The File tests today write every path with a forward slash. The join cases, the constructor-equivalence checks, the object-operation checks and the absolute and canonical path checks all use literals like "/var/kov/" and "/x/y". They compare against results built the same way. The separator test asserts that File::separator is "/" and File::separatorChar is u'/'. The name, parent and absoluteness table encodes Unix rules only. A backslash is an ordinary name character, so "\\x" and "C:\\x" count as whole names that are absolute, and "x\\y" is a relative name with no parent. On Windows, File joins with backslashes and classifies drive and UNC paths differently, so nearly every expectation breaks.

Most of these tests are really about joining with exactly one separator and about the different constructors agreeing. They are not about which character the separator is. So I don't want two copies of them. I'll add a small helper, local(), that rewrites "/" to portable::separator in a literal. I'll apply it to the inputs and to the expected strings. The Unix tables then keep their meaning and read the same. The null-name join case needs care. I can't pass local(nullptr), so I keep the converted name in a std::string and pass nullptr through when the case has no name. The u"/var/kov/" literal fed to the char16_t constructor also has to become a String built from local() and passed through chars().

The name, parent and absoluteness table can't be fixed by substitution, because the rules themselves differ. On Windows I'll write a separate case list. Drive-rooted paths split at the backslash: "C:\\a" has parent "C:\\". A leading backslash counts as absolute. A UNC path "\\\\server\\share\\f" has parent "\\\\server\\share\\". "C:x" and "C:/x" are relative whole names, and "/x" is treated as absolute but not split. The Unix list stays as it is, one entry per line for symmetry. The separator assertions also split by platform. I'll add two Windows-only join checks for the drive root. "C:\\" with a null name collapses to "C:", and "C:\\temp\\" plus "x.req" gives a single backslash.

The canonical-path test compares against std::filesystem::canonical(...).string(). That already uses native separators, so I only need to localise the appended suffixes and the inputs. The empty-path case stays unchanged.

There is one Windows-specific behaviour worth pinning down. A file held open through RandomAccessFile in "rw" mode cannot be renamed or deleted. The test should assert four things while the handle is open. renameTo returns false, the File keeps its old path, deleteFile fails, and the file still exists. After the scope closes, the rename and the delete both succeed. This needs the jrandomaccessfile header. The test only makes sense under _WIN32, because POSIX allows both operations on an open file.

Other test files need matching adjustments for the same build. localtime_r gets replaced by localtime_s. The getcwd, chdir and geteuid calls go through the portable helpers. The chmod-based unreadable-file case and the symlink case are skipped on Windows, since there the owner can't be denied reading and links need privileges. Those files are separate work, but they have to land together for the Windows suite to build.